The maximisation path (-M) still reads the command-line switches from process-wide statics and also writes shared state. It toggles the console flag directly, resets the valid demes of the deme collection on every run, and keeps a function-local static that gives the "-d and -m both asked for" warning once. Because of this, runs cannot carry their own switches. A switch that one run turns off for itself, such as ascertainment, leaks into later runs. The estimation should work only from the switches of the run it is given, so that separate runs stay independent.

Today `performBrenMinimization` and its helper `estimate` read `TSimSettings::compDAF`, `compMAF`, `isMultiSFS` and `computePooledSFS` as statics. They decide per-deme output from the static `TDemeCollection::numValidDemes`, after `estimate` has set it through `TDemeCollection::setValidDemes(s.demeCollection)`. The console is silenced by assigning `consoleOutput = false`. `ConsoleState`'s destructor restores it by assigning the global back. On top of that, `warnBothKindsOnce` keeps a function-local `static bool warned` to print its warning about -d and -m once per program.

All of this makes the estimation depend on, and mutate, state that every run shares. The settings class is being reshaped so that the statics only record what main parsed. Each run then takes its own `TSimSwitches` copy, and the run loop can switch ascertainment off for one run without touching the next. If the Brent driver keeps reading the statics, it would ignore the per-run copy. It would then disagree with the rest of the run about which spectra exist.

I could leave `TSimSettings` inheriting from `TSimSwitches` and read `s.compDAF` through the settings object. The settings class is dropping that base, though, and its statics are meant to be read by `commandLineSwitches` alone. So the cleaner fit is to pass `const TSimSwitches& sw` explicitly as the first argument of `performBrenMinimization` and `estimate`, and read every switch from it. The same value has to flow into every call that consumed a static: `readObservedSpectra`, `observedSpectrumFileName`, `fitsMinorAllele`, `fittedObservationCount`, `computeMaxObsLhood`, `setupBrenMinimizationSettings` and `writeExpectedSpectraFiles`. `computeLhoodBySimulation` takes `sw.isMultiSFS`. Those signatures change elsewhere, and every caller of `performBrenMinimization` in the run loop needs to pass the run's switches.

For the per-deme decision, I can ask the model directly with `s.demeCollection.demography.numSampledDemes() == 1`. That replaces calling `setValidDemes` and reading a static counter. It removes one more write to shared state, and the answer now comes from the run being estimated rather than whoever set the counter last. I should still check that nothing else in the estimation relied on `setValidDemes` having run here. For the console, I'll go through `setConsoleOutput` in both `estimate` and `ConsoleState`'s destructor rather than assigning the global, so the flag has one setter. That needs a foundation console header included.

The once-per-program warning about both allele kinds shouldn't live in a function static. The run loop's state now carries a `bothKindsWarned` flag, so the warning moves out of this file and `warnBothKindsOnce` goes away. The refusal stays: when neither `sw.compDAF` nor `sw.compMAF` is set, or `expSFS` is missing, we return 0. `ConsoleState` must still restore the console, stream flags and precision on every exit path, including the `TEvaluationAborted` catch. Its RAII scope is unchanged, so that holds.

A test should run two estimations back to back with different switch values and confirm the second sees its own. A -d run followed by a -m run should read the matching observed spectrum file name and fitted observation count. A single sampled deme, or -P, should write per-deme expected spectra, while several demes without -P should write per-pair spectra. The console flag should be back to its prior value after both a normal return and an aborted evaluation. With -d and -m together, the warning should appear once over several runs.